With PostgreSQL, reading a money column goes wrong. The driver describes it as floating point, so a large amount such as 92233720368547758.07 loses its cents, and the value can carry the server's currency symbol and grouping. Some drivers also upper-case uuid text. Money should arrive as an exact plain decimal, negatives included, and a uuid in the server's lower case.

The driver reports money as floating point, and a double cannot hold 92233720368547758.07 to the cent. I mean to mark such a column as money in ColumnInfo and read it through the ASCII path that GetNarrowValue already uses for decimals. That path gets the server's text, which can look like "$1,234.50", "-$0.99", "(12.00)" or "1.234,50 €". A numeric conversion in the driver would go through floating point again, so I turn the text into plain digits myself. A separator followed by one or two final digits is the decimal point. Any other separator groups digits. A minus sign or an opening parenthesis makes the value negative. Text with no digit stays as it is. For a uuid I lower-case A to F, following RFC 4122's output form.

AddNarrow and AddUtf16 go, replaced by helpers that return UTF-8, so the text path calls WideToStored. The test checks three things: the large money value keeps its cents exactly, (-1234.5)::money comes back as "-1234.5", and the uuid arrives in lower case.